Opening a file stream passes a script's file name straight to the C library, so names are not translated to the platform's form, and a null name or mode is not handled. Loads also read very many strings slowly. Streams derived from this one need a way to use a file they opened themselves.

Today Open checks that no file is open, clears m_ReadFailed and m_WriteFailed, and calls fopen on FileName unchanged. ReadString allocates a fresh buffer of kStringBufferSize on every call, and ReadCString reads bytes with the locking getc. A load reads huge numbers of strings, so both costs add up. A subclass, probably the in-memory stream that load undo is moving to, has no way to install its own FILE while keeping the flag reset and the already-open check. I will move that work into a protected Attach(FILE*) and have Open call it. Open returns Attach(nullptr) when the name or mode is null, and otherwise passes the name through NativeFileName before calling fopen. This keeps all the setup in one place and avoids copying it into each subclass.

For speed, ReadString will use one m_StringBuffer, created the first time it is needed. Reads will use getc_unlocked and fread_unlocked, because a stream is used by only one thread at a time. Tests should check four things. A null name or mode returns false and leaves the stream closed. Attaching to a stream that is already open is a fatal error. Repeated ReadString calls return correct strings. A script-style name opens the right file.